When a track maker turns a gate's switch point on or off in the editor, nothing says that the robots' learned lines no longer fit. Those lines are kept per section between switch points, so the track's lines files silently become unusable. The editor should tell the maker right away, both on screen and on the console, that the lines must be taught anew.

Today switch_point_set swaps every lap-list entry equal to from (g or g plus LAP_NO_SWITCH) for to, and then returns without a word. The robots' lines file is split into sections between switch points. The loader checks the file's section count against the track's and gives up when they differ. So any real change to the switch points leaves every lines file of the track unusable, and the maker learns this only later, when the robots stand at the gate.

I count the entries I actually rewrite. I warn only when at least one changed, so a no-op toggle on a gate already in that state stays silent. The existing early return, with its "A lap needs a switch point!" message, also stays silent. I do not delete the lines files here: the loader already refuses them, and a learning race writes its own. The fix is to say "Robot lines must be learned anew" in the status bar and to print a console line pointing to --learn. That needs data/console.h included. A test should check that a real change speaks and that a no-op change does not.